In the blit path, the atlas is cleared and then the per-view images are copied or blitted into it, with nothing ordering the two transfer writes. Validation layers can flag this write-after-write hazard, and some drivers may let the clear land over view content. The views must reliably end up on top of the clear.

In draw_blit_path the atlas sits in TRANSFER_DST_OPTIMAL. It is cleared with vkCmdClearColorImage, to transparent black when r->transparent or any_zone is set and opaque black otherwise. The views are then copied or blitted into their tiles, with positions from tile_columns and view_width. The clear and the later copies both write the same image in the transfer stage. Vulkan does not guarantee that commands within one command buffer complete in submission order, so without a dependency the clear and the tile writes can overlap. That is a write-after-write hazard.

The fix is a single image barrier on r->atlas right after the clear, using the existing vk_native_cmd_image_barrier helper. It keeps the layout at TRANSFER_DST_OPTIMAL, goes from TRANSFER_WRITE to TRANSFER_WRITE access, and from the TRANSFER stage to the TRANSFER stage. A global memory barrier would also work. Scoping it to the atlas through the helper matches the code around it and avoids per-view barriers. To check it, run with synchronization validation enabled: it should report no hazard, and the output should show view pixels rather than the clear color inside the tiles.